The host services tests have grown to repeat what other suites already cover, or can cover more directly. Media attribute lookups, translation behaviour and selection ordering each have their own test here. The case of a command whose availability check says no sits in a separate test that repeats the whole command registration setup. The suite is slower to read and to maintain than it needs to be. It should keep one focused test per service concern, and it should still prove that a command whose check fails is never run.

This file holds fixture-based tests for the host services: selection, commands, project notifications, media attributes, translation and dialogs. `RunningACommandChecksFirstThenRuns` already registers commands through `ICommandRegistry` and `IActionHandlerRegistry` and drives `host.runCommand`. `ACommandThatCannotRunNowIsNotRun` then repeats that setup only to assert one thing: a handler that answers `ResultFalse` to the check gives a run that is not available, has a `ResultFalse` result, and is only checked. That is one more branch of the same flow, so I want it inside the running test rather than beside it.

I fold it in right after the "Missing" lookup. A third `RecordingHandler` named "Later" answers `ResultFalse`. I register it under "Project", run it by name and category, and expect `available` false, `result` `ResultFalse`, and a last recorded call of "check Project/Later". The trap is what follows in that test: it asserts that `removeCommands(owner)` gives `ResultOk` and then `ResultFalse`, and it checks handler counts and `releaseClientObjects()` returning 1. If "Later" stayed registered, those numbers could shift, and the handler lives on the stack. So I remove its commands and its action handler straight away, before the owner cleanup. Then the rest of the test sees the same registry state as before. Checking only `calls.back()` is enough, because the point is that the check was the last thing to happen and no run followed.

The media attribute test walks from an audio event through `IAudioEvent` and `IMediaSource` to `IMediaAttributeService` and probes the argument errors. The translation test checks fallback, buffer truncation, language codes, loading from memory and resource requests. I am dropping both from this file. The access handler suite now loads a translation document through `loadFromMemory` and expects the host to translate the first command title to German. That covers the part of translation the module depends on. Whether every detail of the removed translation and media checks, such as the zero-length buffer refusal, `ResultInvalidArgument` on a null sink and the MIDI part having no clip, is covered elsewhere still needs a look before I delete them. I don't want these edge cases to vanish without a trace.

The selection ordering test checks that objects come back in selection order with their hierarchy nodes, and that a deselect during reading is seen at once. The project model suite is losing its node-walking test in the same effort, so I have to confirm that selection order and node parentage are still asserted somewhere. The remaining `BadArgumentsAreRefusedWithNulls` only covers refusals. If nothing else checks ordering, that is a gap I should note rather than hide.

Once those tests go, their support goes with them. The includes for `host/media.h`, the audio event, clip and hierarchy node headers, the `TextSink` using-declaration, and the `MediaServiceTest` and `TranslationServiceTest` aliases become unused and should be removed so the file compiles cleanly without stray dependencies. `project_object.h`, the selection service and the host object provider stay, because the remaining tests use them.

The folded test has to pin down that an unavailable command produces a `CommandRun` that is not available and has the check's result. It has to show the handler saw only the check. And the temporary registration must leave the later owner-removal and client-object release counts exactly as they were.